Some EPUB contents pages set each entry as a heading that wraps a link to a chapter. Those entries are counted as plain heading text. The page therefore fails to be recognised as a table of contents, and its entries turn into spurious chapters. A heading that links out to another part of the book should count as a contents entry, so the page is treated as contents and its list is dropped.

Right now the Collector handles h1 to h6 by walking the heading's children only to mark anchors by id. It then adds the heading's text to textBytes and pushes a block with linkOnly set to false. Linked headings therefore never add to linkBytes or links, which is probably what isContentsPage weighs, so a contents list made of headings reads as prose. The fix is to look for an "a" element with a non-empty href that does not start with '#' while walking the children. If there is one, I count the heading's bytes as link bytes, add one to links, and mark the block linkOnly. Links that start with '#' are excluded on purpose, because a permalink or self-anchor inside an ordinary heading must not turn it into a contents entry.

I return false from the walk for non-element nodes, the same way the text pass does. The reader also has to stop putting headings on a contents page into chapters. It must skip contents-titled TOC cuts and skip heading-based cuts on such pages, so the text no longer uses headings to decide where chapters begin. Tests should check two things. A page of `<h2><a href="ch1.xhtml">` entries is detected as contents and produces no chapters. A heading that carries only a '#' link, or a permalink ¶, is still treated as a plain heading.